Colour chips (the 200×100 swatch images with an optional name and value lines) are drawn separately in the colour input panel, the nearest-colour pictures and the colour values window. Each copy uses its own band positions, heights, fonts and image format, so chips from different places look slightly different. Multi-line chips rely on hand-picked offsets that may not fit the text. All three places should produce chips with the same layout, the same text bands and the same font for the same content. Format numbering and the colours shown must stay as they are.

Today `ColorInputPanel::ChipPicture` builds a 200×100 RGB32 image, fills it with the colour, and returns it bare for format 0. Format 4 uses the print-converted colour. For any other format it paints a white band at the top with the name, using `systemFont(10)`. Formats 2 to 4 add a 15-pixel band at y=83 for one value line. Format 5 opens a fixed 38-pixel band at y=60 and draws the L*a*b*, RGB and CMYK lines one `lineSpacing` apart from y=70. The nearest-colour `Chip` does the same job with different numbers: its two-line band sits at y=72 and is 26 high, and it uses `SystemFont()`. `wndColourValues::BuildChip` uses ARGB32 on white and can paint a three-grade background. So one concept has three hand-tuned layouts that have already drifted apart.

I plan to move the drawing into one shared `ColourChip::Build` that takes a fill, or a painter callback for the three paper grades, plus an optional name and a list of text lines. Each caller then only decides what to say. A format flag in the shared code would drag each caller's format numbering into it, and those numberings differ. Here the mapping becomes simple. Format 0 passes no name. Format 1 passes the name with no lines. Formats 2 to 4 pass one line, and format 5 passes three. The out-of-range guard and the "Benutzerdefiniert" fallback for `activePanel != 1` stay as they are. Because the shared code now owns allocation, the local `isNull` check goes away. I still need to confirm the builder handles a failed allocation, and which font it picks, since `systemFont(10)` and `SystemFont()` may not match.

A test should check that every format returns a 200×100 image and that format 0 is plain fill with no white band. Format 1 should have only the top band. Formats 2 to 4 should have one bottom band, and format 4 should be filled with the print colour rather than the screen colour. Format 5 should be tall enough for all three lines without overlapping the name band.